When the player skips a lesson, or never goes to lunch, the pupils who walked into that classroom, the sports field or the canteen stay inside indefinitely. Nothing makes them come out again. The map stays empty and the class never regroups for the next lesson. A room whose time is over should let its pupils out whether or not a lesson was held there. A lesson ends at a quarter to its hour, and lunch ends at the same point. The class should still be able to gather for the lesson that is about to start. The staff room is not tied to the timetable and should keep whoever is in it.

At the moment `TarkistaTulo` only handles pupils who are already waiting to come out. Those are pupils whose `huone` is above 500, and each one steps out once `Tarkistakohta` finds their spot free. A lesson is what usually sends pupils out of a room. If no lesson was held, nothing ever moves them into that waiting state, so they stay in rooms 2, 101 to 499, and so on. The fix is for `TarkistaTulo` to release them itself, before its existing loop, by adding 500 to `huone` for any pupil in a timetable room that is no longer current. The existing loop then carries them out in the normal way.

Which rooms count as current needs care. The room the pupils are heading toward comes from `AnnaLuokka` at the clock plus five minutes, because pupils follow the timetable five minutes ahead and must not be thrown out of a room they are gathering in. The lesson under way keeps its room only while the minute is below 45. From 9:45:00 on, the 9:30 room is released, but the 10:00 room stays once the clock is within reach of ten. I limit this to timetable rooms, meaning 2 or anything strictly between 100 and 500, so that room 4, the staff room, is left alone. I compute `AnnaLuokka` lazily, only when some pupil is actually inside such a room, so the common case costs nothing. The header comment for `TarkistaTulo` has to describe the new behaviour.

This release has a side effect on lessons. If pupils leave on time, a class may never fill up to the point where the lesson script starts. The lesson's start in `animaatioAskel` therefore also needs to begin on the lesson's own hour, or right away if the player came in late. That part lives in another file.

The test in this file should check the boundaries one by one with `TarkistaTulo`. Pupils stay at 9:44:58 and leave at 9:45:00. At 9:56 the room for ten o'clock keeps its pupils and the old room releases them. Lunch stays at 12:44:58 and releases at 12:45. Room 4 keeps its pupils at 13:20. A second check should run from 9:44:50 through the game's own timers, so that the real clock crosses a quarter to and every pupil ends with `huone` equal to 0.